Loading a 32-bit bitmap from a BMP stream is supposed to keep alpha only for 32-bit files and load every other depth opaque. A 16-bit file that carries an alpha mask breaks this: its pixels come in with whatever alpha the mask gives, so they can be partly or fully transparent. Such files should load fully opaque, as other non-32-bit depths do.

Today TBitmap32::LoadFromStream decodes the stream, sizes the bitmap and copies the decoded pixels into FBits as they are. That works only while the codec hands back opaque pixels for every non-32-bit depth. For a 16-bit file with an alpha mask it does not: DecodeBmp honours the mask, so a pixel with a = 4 decodes to 0x44332211, and that alpha goes straight into the bitmap. I could strip alpha in the codec, but DecodeBmp is a general decoder and reporting the mask's alpha is correct there. The rule about which depths keep alpha belongs to the bitmap class. So after the copy, I check img.BitCount and call ResetAlpha when it is not 32. The check sits inside the non-empty branch, so an empty image is skipped. I also update the file's header comment to name this case.

The test builds a 1x1, 16-bit file by hand. Its header sets the compression field to 6, and four masks follow at offset 54. The test pins both sides: DecodeBmp still yields 0x44332211, while LoadFromStream gives 0xFF332211. After that block the bitmap holds this 1x1 image, not the 24-bit one. So before the damaged-file check, I reload s24 to keep "leaves the bitmap as it was" measured against the 24-bit content.